When a song is rendered, an instance of a looping phrase is not cut where its loop length ends. Notes and control changes from one instance run on into the next instance, up to the end of the span. A phrase that plays once keeps sending control changes past the point where it stops sounding, which test play does not do. As a result, rendered songs differ from what test play and looping clips sound like, and the number of events grows much faster than the song length. Each loop instance should end at its length, and a one-shot phrase's control changes should end at its sounding end.

Right now, for each span I call `prepared` with a bound equal to the span's length, or to `span.end` in sequencer mode, and then step through loop instances from `span.start` in steps of the phrase length. `playNotes` and `playControllers` only cut at `span.end`. So a note near the end of an instance can last past the instance's length and overlap the next instance, up to the end of the span. The control-change tracks are expanded to the full span length, and every instance plays all of them from its own start up to `span.end`. Each instance therefore emits moments that cover the rest of the span. The total count grows roughly with the number of instances times the span length, not with the song length.

The fix is to give each instance its own end. For a looping phrase, `to` becomes the smaller of `instance + length` and `span.end`, and notes are cut there just as a looping clip would cut them. For a phrase that plays once, the instance still ends at `span.end`. I also want a limit on how far past the start control changes may go. For loops that limit is `length - 1`. For one-shot phrases it is the phrase's `SoundingEnd()`, which matches test play. In both cases it is clamped to `span.end - span.start - 1`. I call this `lastOffset`, and it serves two purposes: it is the bound passed to `prepared`, and it is the cutoff inside `playControllers` and `playTempo`. One value for both means the expansion never builds more moments than I will actually use.

I could also cut control changes only by the instance end `to`, without a separate offset. That would leave one-shot phrases sending control changes after they fall silent, and that is part of the mismatch with test play. So the extra `m.position > lastOffset` check is needed in addition to the `to` cutoff. The sounding end comes from the phrase, and I store it in `TPreparedPhrase` the first time the phrase is prepared, next to the merged notes. That way I can read it with `prepared(&phrase, -1)` before I know the bound, and this call does not expand anything.

This means `length`, `loop` and the prepared phrase have to be computed before the `audible` check, not after it. The silent sequencer path then uses the same bounded tempo track and the same `lastOffset` through `playTempo`. `playNotes` and `playControllers` take the instance start and end instead of the span. Their "skip if before" test is now measured against the instance, and it only drops items at negative offsets. In sequencer mode `length` is zero, so `loop` is false and the loop runs once. There, positions are compared with `span.end` directly, while `lastOffset` is a span-relative offset. I should check that the tempo cutoff still lines up with what sequencer mode is meant to do.

Edge cases to watch. If the span is shorter than one loop, the clamp to the span length wins. If `length` is zero, nothing loops. If a phrase's sounding end is past the span, the span still caps it. The last loop instance ends at `span.end`, which may fall in the middle of an instance. Because the clamp subtracts one, a moment that sits exactly at the loop length belongs to the next instance and not to the current one.

Tests should check several things. A note in a looping phrase that is longer than the time left in its instance must end at the instance boundary. Control changes in a looping phrase must repeat once per instance without overlapping, so the event count grows linearly as the span gets longer. A one-shot phrase must send no control changes after its sounding end. A tempo track in sequencer mode must still be honoured within the span.